In the command input box, a line broken with Shift+Enter, which puts a line separator inside a row, is still treated as one line with the row around it. Ctrl+Enter then sends the whole row instead of the part the cursor is in, and Up/Down history browsing replaces the whole row. Shift+Enter should end a line just as Enter does. Sending and history recall should act only on the stretch of text between the line breaks around the cursor.

Today InputBox finds the cursor's line through InputRows::lineOf, which walks from the cursor's block over neighbouring blocks while goesOn says the row continues. It returns the first and last blocks, and cursorLine and replaceCursorLine take their full span. A QChar::LineSeparator, which Shift+Enter puts inside a block, never counts as a boundary, so "AT\u2028AT+GMR\u2028AT+RST" sends as one command. Browsing also keys on the first block number, so two lines inside one block would look like the same browsed line.

I'll replace lineOf with a position-based lineAround(document, position) that returns [from, to). Searching backward, it looks for the last separator before the cursor within its block, then the last separator in earlier rows, stopping where a row does not go on or where there is no previous block. Searching forward is symmetric: the first separator at or after the cursor, or the end of the last continuing row. Positions fit better than block pairs because a line can now start or end in the middle of a block. For that reason m_browsedLine becomes a start position rather than a block number. Edge cases are a cursor at offset 0 of a block (no backward search within it) and a cursor sitting right on a separator.

The tests should check that Ctrl+Return at position 5 in the separator-split text sends only "AT+GMR". History Up in "AT\nab\u2028cd" with the cursor at 4 should replace only "ab" and leave "cd". Since typedText reports a separator as '\n', the comparison in commandLineKey has to normalise the expected box text the same way.